The mapping between platform names used in the update protocol ("RHEL 5 x64", "Windows 2003", "NONE", "ALL" and so on) and their numeric (OS id, architecture) pairs is kept in two places. The update-order code turns names into codes with its own table, and the download manager turns codes into names with its own switch. Both must be kept in agreement by hand whenever a platform is added, and they can silently drift. I want a single authoritative source for both directions that every caller shares, with today's results left as they are.

Today `platformOfName` in the update-order code scans a fixed array of name/pair entries and returns the matching pair, or nullopt for an unknown name. `fitsName` uses it to test a `RepoPackage` with `fitsPlatform`. `DownloadManager::getPlatformName` does the reverse with two switches. NONE, VMware, Windows 2000 and ALL come back whatever the architecture is. Every other OS needs archCode 1 or 2, and 2 adds " x64". The two directions are not symmetric. The reverse switch accepts aliases such as 301–303 for VMware, 101/105/106 for Windows 2000 and 107/108 for Windows 2003, while the forward table gives only the canonical code (1, 102, 103). Windows 2000 is {102, 0} forward but ignores arch in reverse. Because of these differences, a round-trip test of "every code" would fail unless it uses canonical codes.

I'm moving both functions into one updaterepo module, as `updaterepo::platformOfName` and `updaterepo::platformName`, with the data side by side. The alternative of making one direction derive from the other's table doesn't work without losing the aliases. Keeping two hand-written functions in one place at least makes drift visible. I'll keep `DownloadManager::getPlatformName` as a thin forwarder so its callers don't change. I'll drop the old declaration and its comment from the update-order header, and `fitsName` will call the namespaced version. Other users of the old free function, probably tests, still need a look.

Tests should pin down both directions exactly. Every forward entry must match, including {0,0}, {1,0}, {102,0} and {999,0}. Unknown names must give nullopt, and matching must stay case-sensitive. In reverse, each alias must map to its name. An arch other than 1 or 2 must give "" for arch-dependent OSes, and an unknown OS code must give "". Canonical pairs must round-trip.